When the back office is unreachable, a counting station cannot store a barcode reading. It should still record the count without a description. It should also keep track of which rows still need their description, so they can be filled in once the back office answers. That recording must not leave half-done work behind if saving fails.

GravarContagem inserts one CONTAGEM row, holding CODIGOBARRA, OP, QTDE and the description cut to 55 characters, under a RollbackGuard on IBTransaction3. It then commits. A connection lost before the commit is sent comes out as data::ConnectionLost, and one lost during the commit comes out as GravacaoNaoConfirmada. For offline counting, the caller has to note the new row so that its description can be fetched later. That note needs the row's NREG, and it has to succeed or fail together with the insert. If it runs as a second step after the commit, a crash in between could leave a pending row with no mark.

So I am adding an optional callback that runs before `unidade.commit()` and receives the NREG. When a callback is given, the insert gets "returning NREG" and the value is read with returnedField. Without a callback the SQL and behaviour stay as they are now, so existing callers are unaffected. The header gives the parameter a default of empty and includes <functional>. If the callback throws, the guard should roll the insert back, which is the point of this design. A test should check that the callback sees the NREG of the inserted row, that an exception from the callback leaves no row stored, and that the plain call sends the SQL without "returning".